Three problems in `sound`. A music file that holds no Ogg stream should fail with "it is not an Ogg Vorbis stream", and every failure reason should be printed once, by the tool. A track that was cut short, whose declared loop runs past what is left of it, should still play: the remaining stream plays as the loop, with a warning that names the numbers. `sound effects` must never leave OUTDIR half-updated. If one effect cannot be written, the old files stay as they were. If a write fails after others were already committed, the message says which files were written and which were not.

The test for tracks that cannot be played already checks that stderr names the file with "cannot be played:" and gives the reason, and that no WAV is left behind. It does not check how many times the reason appears. I suspect a lower layer also prints the reason, so the user sees it twice. I will make the sound code return the reason and leave printing to the tool. The test will then count newlines on stderr and require exactly one. I will also add a file of plain pattern bytes with no Ogg stream, which must fail with "it is not an Ogg Vorbis stream".

For a cut-short track, the loop comments (LOOPSTART=11025, LOOPLENGTH=870975) end at frame 882000, but the stream now stops around frame 441000. Refusing such a file is not useful, because the game still has to play something. The behaviour I want is to play the whole remaining stream as the loop. The JSON output then reports loopStart 0 and a loopLength between 0 and 882000. The tool prints one warning line that gives the start, the length, the end frame and the frames actually kept, and asks "is it cut short?". Because the kept length depends on where the Vorbis decoder stops, the test reads the number back from the JSON rather than fixing it. The WAV for two seconds is 2 × 96000 frames at 4 bytes each plus a 44-byte header. I still need to check how the seconds are turned into frames there.

For effects, the present code probably writes each WAV straight into OUTDIR one after another. A failure partway through then leaves some effects new, some old, and possibly one truncated. The fix is to render and write every effect to temporary files first, then commit them all by renaming. Checking free space ahead of time would not be enough, because writes can still fail. With temporary files, an error during the writing stage leaves every old file untouched, and the message ends "(none of the effects was written)". A commit can still fail after earlier ones succeeded, and those cannot be undone. In that case the message lists what was written and what was not.

For the first case I run the built binary under prlimit with --fsize=250000, which stands in for a full disk. That limit is above the entries the archive has to unpack, and above wavbane.wav at about 19 kB, but below wavok.wav at about 384 kB. The test expects EFBIG from strerror. The SIGXFSZ that such a write would raise needs a look, so that the tool reports the error instead of being killed by the signal. Afterwards OUTDIR must hold exactly the two old pattern files and no leftover temporaries.

A size limit cannot make a failure happen during the commit step, so the second case runs RunSound in-process with a fail-point handler. The handler makes the second "sound.wav.write" point fail with ENOSPC. Afterwards wavbane.wav has been replaced with something over 10000 bytes, wavok.wav still holds its old pattern, and the folder again contains only those two entries. The test saves and restores the previous handler so that other tests are not affected.

Messages elsewhere change in the same way, so the tool tests also move to the exact "marv3tool: <command>: ..." form with strerror reasons. This file needs `<algorithm>` for std::count, `<cstring>` for strerror, and the fail-point header.